The sensor simulator tool gives no way to see, while it runs, which commands the software under test actually sent it. The model keeps a command history for the unit tests, but someone driving the simulator from the command line cannot read it. I want a `--log FILE` option that writes every received command to a file, one JSON object per line, with the time in milliseconds since the start and the command text. Commands must be logged even when the sensor is silent or streaming. Each line must be flushed at once so the file can be followed live. An unwritable path must fail clearly at start-up.

Today the sensor model records every received command in `m_Commands`, a deque capped at `HistoryLimit` that `Commands()` exposes. The push and the trim are repeated in two places: `ParameterLine` for parameter lines and `Command` for the single letters. The recording happens before the early returns for streaming, so a streaming sensor still records what it ignores. The test for the command log also sets `Faults().silent` and expects all three commands to arrive, so recording probably does not depend on silence either. The tool's `main` has no hook into any of this. All it does is build the model from options and a clock and store the start values.

I'd rather the model did not write files. So I'm giving `SensorModel` a `CommandListener` (a `std::function` taking a `ReceivedCommand`), set through `SetCommandListener`. I'm also folding the two duplicate push-and-trim blocks into one `RecordCommand` that appends, trims and then calls the listener with `m_Commands.back()`. Because `ParameterLine` and `Command` both call it before their `m_Measuring` early return, the listener sees exactly what the history sees. A free function `CommandLogLine` formats one entry, so the tests can check the format without a file. It rounds the time with `nearbyint` to whole milliseconds of the model's clock. It escapes `"` and `\` with a backslash and writes every byte outside 0x20–0x7E as `\u00XX`. A byte such as 0xE9 therefore becomes `\u00E9` and the output stays plain ASCII JSON. That loses no information.

In `main` I add `kLog` to the enum, a `log` entry with a required argument, a `logPath` string and the usage text. After the model is created, if a path was given, I open it with `fopen(..., "w")` into a `unique_ptr` with `fclose` as its deleter. If that fails, I print the path and `strerror(errno)` and exit with status 2, which means `<cerrno>` must be included. The listener captures the raw `FILE*`, writes the line and a newline, and calls `fflush` after every entry so that `tail -f` works. The `unique_ptr` is declared before the model takes the listener, but it lives in `main`. Whether the model can still call into the file after `main` returns still needs a look. Probably nothing receives after that point. The timestamps are the model clock's value. The usage text calls that "milliseconds since the start", which I should make sure matches how `clock` is built.

The test pins down these cases. A plain letter. A parameter line received while silent, with its CR stripped. A line containing a quote, a backslash, 0x01 and 0xE9, which checks each kind of escape. Times of 1234.4 and 1500.6, which round to 1234 and 1501. It also checks that `Commands()` still holds all three entries, so the history is unchanged.